A system script can give a parameter a very long name, longer than the system keeps. If its `initial` declaration then sweeps that parameter by its full name, the sweep does not come through. The declared sweep should still reach its parameter, whatever the name's length.

The sweep reader in the initial declaration probably looks up each key of `sweep` among the system's parameter names. The system does not keep a name beyond some length, so a key written out in full, like `'n'.repeat(5000)`, likely never equals the name that was kept, and the entry is dropped without a word. Refusing such scripts would be stricter than needed, since the parameter itself loads. Keeping the full name everywhere would reach beyond this reader. So I want the key to go through the same shortening as the parameter's name before the two are compared. Then a declaration written against the script's own variable lands on the parameter the system actually holds. I still need to check what happens when two long names share the kept prefix, and make sure matching stays unambiguous there.

The test extends `InitialDeclaration`. It loads a one-parameter script whose name is 5000 characters long and whose `evolution` returns a constant. It then declares `sweep: {[n]: [1, 2]}`. It pins that exactly one sweep results and that its end is 2.0, which shows the values were read and not just a default entry. The existing Lorenz cases stay as they are, so short names keep their behaviour.